The PDF print test builds the sheet window by hand with the old service list. That list included a settings path, a view and an editor, and it read the page area straight off the window. The window is now made with a separate page setup and settings, the way the program makes it. The test needs to start its window the same way so it still checks that a page comes out at full size in a vector PDF.

Today StartWithPdfPrinter calls std::make_unique<TStagedMainFm> with a TSheetServices holding Prompt, View, PdfPrinter, Ticks, SettingsPath(), Clipboard, Cursor and &Editor. The test then reads Fm->PageAreaWidth() and Fm->PageAreaHeight(). The window constructor now takes services plus dialogs, and the services carry a page setup and settings instead of a path. So this construction no longer fits. The page area also now belongs to TPageSetup, not the window.

The fixture already offers a way to start a run: the shared header has TSheetRun and TSheetHandle, and the calibration test sets WindowPrinter and then calls NewWindow(). I'll do the same here. I'll set WindowPrinter to &PdfPrinter and assign Fm = NewWindow(). That keeps the settings file written before the window starts and saved when the run ends. TSheetHandle exposes PageAreaWidth and PageAreaHeight itself, so the reads become Fm.PageAreaWidth() and Fm.PageAreaHeight(), not through the window pointer. The test should still assert width above 180 and height above 270, and keep checking that the TYohaku and LYohaku offsets are honoured.